Banded colour conversion always cuts the picture into bands of one fixed size that is set inside the converter file. A renderer cannot pick a different band size, even when it knows its upload path better. The texture benchmark cannot sweep band sizes either, so nobody can measure which size suits OpenGL or a DEFAULT Direct3D 11 texture. The band size should be something the caller can choose. The current value should stay the default, and callers that pass nothing should behave as they do today.

Today the band size for `ConvertFrameInBands` is a file-local constant, `kBandBytes`, fixed at 128 KiB. `BandRows(width)` divides it by the padded row bytes, never goes below `kMinBandRows`, and rounds down to an even count. `ConvertFrameInBands` uses that row count to size its band store: the larger of band rows plus `kHeldBackRows` and the last slice's rows plus `kHeldBackRows`, times the stride. `ConvertPictureInBands` locks the converters, looks up the converter for the format and size (returning 1 for a format that is not converted and -1 when there is no converter), and forwards the call. Nothing on this path lets a caller choose the size, so a benchmark that wants to compare band sizes has no way to ask for one.

I'll thread an `int64_t bandBytes` parameter through `BandRows`, `ConvertFrameInBands` and `ConvertPictureInBands`. In the header it defaults to a public `kDefaultBandBytes`, still 128 KiB, so existing callers keep their behaviour. The long note about L2 cache sizes and the benchmark moves to the header beside that default. The source file keeps only a short note: renderers choose the band size, and `kMinBandRows` remains because every band costs a graphics call. I considered a setter on the converter instead. I'm not doing that because the converters are shared under `g_convertersLock`, and a per-call argument keeps the choice with the renderer that makes the call.

Once the value comes from outside, a few edge cases open up. A huge `bandBytes` would give a row count past int range. I'll clamp it to `INT32_MAX` before dividing, so the result after dividing by a row of at least one byte still fits in int. A zero or negative value falls back to `kMinBandRows` through the existing max. A large request would also make the band store grow with the request rather than the picture. So I'll cap the band rows at `m_height + 1`, one row more than the picture has, which keeps the store bounded by the picture while still producing a single band. The row-count path already evens out its result, but the `m_height + 1` cap can leave an odd value when `m_height` is even; I need to check whether band rows are required to be even. The local `bandBytes`, which holds the store size, is renamed to `bandStore` so it doesn't clash with the new parameter.

The header comments for `ConvertFrameInBands`, `BandRows` and `ConvertPictureInBands` need to mention the new argument. The texture benchmark needs a band-sweep table so the default can be justified. That table needs a DEFAULT Direct3D 11 banded road to compare against. The in-memory Direct3D 11 context probably needs `CopySubresourceRegion` support so the renderer's DYNAMIC-then-copy path can run there. Renderers that want a different size can pass one, and everything else gets the default.

Tests should pin down the following. `BandRows` with the default matches the old results. A tiny or non-positive `bandBytes` gives `kMinBandRows`. An enormous `bandBytes` gives no overflow and a single band covering the whole height. Across several band sizes, every row reaches the sink exactly once, top to bottom. The converted pixels are identical to those from `ConvertFrame`, whatever band size is used.